On each tool's settings page, the header shows a small bare glyph that no longer matches the tiled look the tools get elsewhere in settings. It should show the tool's tile, larger and with some breathing room beside the name, and tests should be able to reach it. Also, the check-interval and project dropdowns are refilled as the store changes. When that happens they keep a stale width and cut off or crowd their entries. They should size to what they currently hold.

Right now buildHeader makes a local ServiceIcon at 32 and drops it into the header row with no spacing set, and nothing keeps hold of it. The sidebar and the General page are moving to ServiceTile, so the service page header is the odd one out. I'll build a ServiceTile at 40 instead and keep it in a member, m_tile, so the header can expose it through a tile() accessor next to statusLabel() and the others. I'll set the row spacing to 12 so the tile doesn't butt against the title column. The include switches from ServiceIcon.h to ServiceTile.h, and the header needs a forward declaration plus the member, initialised to nullptr.

For the two combo boxes, m_interval and m_project get repopulated whenever the store changes, for example when the project list arrives or changes. QComboBox's default size policy is probably what leaves them at a stale width when contents change. Rather than pin a fixed minimum width, which would either waste space or still clip long project names, I'll set AdjustToContents on both so each tracks its current items. This matches what the General page does for its display box. A test should check that tile() is non-null and belongs to the header. It should also check that both boxes report AdjustToContents, and ideally that the project box's size hint grows after a longer project name is loaded.